With live data streaming in, the chart window redraws everything on every paint: the framed box, the axes and the dashed grid, as well as the data. Those background parts only change when the window size, focus, colours or axes change. Redrawing them each time wastes time and makes live updates sluggish. Repaints should reuse the unchanged background and redraw only what moved, and the output should look the same as it does now.

Right now PaintChartContents does everything in a single pass. It prepares the graphics, computes the one-pixel-shrunk frame and draws the focus box. It lays out the chart, through PreparePaint or ComputePaintLayout depending on dropPendingClicks. Then it draws the axes and dashed grid, and finally the series, the tracking line, the selections and the boundaries. The window's RenderBackBuffer calls it on the back buffer for every paint, so the static parts are drawn again on each live update. I'll split it into three public steps. The first computes the frame and layout, and it has to run every time because PreparePaint has side effects on pending clicks. The second draws the background and the third draws the foreground. PaintChartContents can probably stay as a wrapper that calls the three in order, so other callers, such as printing, need no changes.

The window keeps a cached background bitmap. It blits that bitmap into the back buffer and draws only the foreground and live lines on top. I need to know when the cache is stale. Comparing bitmaps or hashing the draw calls is too heavy. Instead I'll use a small key with a defaulted operator==. It holds everything the background reads: size, focus, hasSeries, hasPoints, the axis crossing, and the fill, border, axes and grid colours. The edge cases are a resize, which must reallocate the bitmap; a change from no points to some points, where the grid position changes; and focus toggling. The foreground has to return early when there are no points. Tests should check that equal inputs give equal keys, that each field on its own breaks equality, and that the split paint matches the single-pass output.